The screenshot tool currently produces one extremely tall image of the product detail scroll. That does not match what a user sees. It gets cut off for long content, and it is awkward to review. Reviewers want the rest of the detail screen captured the way a user scrolling down sees it: a series of normal window-sized pictures, in every theme, alongside the existing first-screen shot.

Right now, after saving the first window grab, the tool finds the `detailScroll` item. It computes the window height minus the scroll's height plus its `contentHeight`, and resizes the window to that height, capped at 8000. It grabs a `_full.png` and then resizes back to 390×844. Growing the window changes the layout the QML sees, so the picture is not what a phone-sized window shows. The cap also truncates long pages.

Instead I keep the window at its size and move the scroll's `contentY`. Each step is 0.9 of the visible height, so consecutive pages overlap. That way a section cut at one page's bottom edge shows whole on the next. The largest offset is `contentHeight` minus the visible height, clamped at zero, and each y is clamped to it so the final page sits flush with the bottom. Pages are numbered from 2, because the existing window grab is effectively page one. The loop stops at part 20 so a runaway content height cannot flood the folder. If the content fits in one window, the loop never runs and only the first shot exists. Each step settles 150 ms before grabbing. The header comment should describe the new output. Anything consuming `_full.png` files probably needs a look, since those files are no longer written.